In the FrameAverage test that checks the pass kernels give the same pixels at every start on a line, two conditional assertions put `EXPECT_EQ` in an unbraced single-line `if`. That invites compiler warnings and trips style checks. The assertions should be braced so the test builds cleanly, with no change in behaviour.

The test ThePassKernelsGiveTheSamePixelsAtEveryStartOnALine runs PassPixels for each PassStep, both out of place and in place. Only when the step is not PassStep::Copy does it compare the sums buffer (sums against wantSums, and s against wantSums). Each of those checks is written as a bare `if` whose body is an `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that probably expands to its own if/else, so the unbraced form can raise dangling-else or ambiguous-else warnings. It also goes against the usual rule of bracing every conditional body.

The fix is to wrap both bodies in braces. I prefer this to rewriting the condition, for example folding it into the assertion, because it keeps the Copy case skipping the sums comparison exactly as now. That matters because Copy passes nullptr for sums. Both spots need the same edit. The assertions themselves, the loops and the later `continue` on reverse stay as they are. No new test is needed: the existing checks should pass exactly as before, and the only visible difference is a quieter build.